Reading the choice tables stops at the first bad split row and reports only that one. Anyone fixing a broken choice file has to repair one row, reload, and find the next. We want a way to get every bad row in a single pass, each with a readable English description of its problem. The current stop-at-first-error behaviour should stay the default.

Today readChoiceTables throws ChoiceFileError at the first row that has too few items, or at a number item of "intelligence", "size" or "hardness" that is not an integer. That all-or-nothing contract is good for loading, because a bad file leaves the caller's state unchanged. It is bad for a checker or editor that wants to list every problem. I'll add an optional vector pointer that defaults to nullptr, so existing callers keep the throwing behaviour. When it is given, each bad row is recorded in it and dropped from its table.

The natural place for this is SplitSection::fail, which every rejection already goes through. It builds the error, then either throws it as before or appends it and throws a private RowLeftOut marker. forEachRow catches that marker around each row, so the `use` callbacks need no change. readNumbered, readRuleTable and the others must pass the pointer through. Alongside this I'll add problemText() on ChoiceFileError, so a list can show each problem in English without the location prefix; it returns the end of what().

Tests should cover two cases. With several bad rows in different sections, all of them should be collected in order, with the right row numbers, and the good rows should still load. Without the argument, the first error should still be thrown.